Some source lines no longer match the project's formatting style. In the round-trip test's table of cell kinds, a few entries and one loop run past the column limit that the rest of the tree follows, and other files have the same drift. Running the formatter over the project would probably rewrite these lines, which adds noise to unrelated reviews and makes a formatting check hard to trust. The wanted outcome is code that the formatter leaves alone, with no change in behaviour and every test still reading exactly as before.

The `CellKindsReadBackAsTheyWere` test builds a table of cases. Each case is a name, a written cell (text, kind, optional extra), the expected text read back and the expected kind, and most fit on one line. A few don't: "last millisecond", "stored as ISO text" and "ISO with an offset" have longer strings and go past the width the formatter allows. The loop that writes `formulas[i].written` into column 1 is also too long. The matching loop for `cases` is a little shorter and fits. None of this changes what the test does. The only problem is that these lines don't match what the formatter produces, and the same kind of drift shows up in other files.

I'll take the formatter's output as it is. For the long table entries that means breaking at the top-level commas, so the name, the written-cell initializer, the expected text and the expected kind each go on their own line. For the long loop it means moving the `ASSERT_TRUE` body onto a second, indented line. I could wrap the table in `// clang-format off` to keep every entry on one line and the columns lined up. But that would add an exception the formatter can't check, and the rest of the table already mixes entries of different lengths without any alignment. Keeping the style the tool enforces everywhere is simpler than keeping one hand-formatted block. I won't touch the short entries or the `cases` loop, because they already fit.

Nothing here should change behaviour. The loop still has a single unbraced statement as its body, so the loop controls the same `ASSERT_TRUE` on two lines as it did on one. The initializers are the same aggregates with the same values in the same order, so every case name, written value and expected result stays the same. That includes "2023-12-31 23:59:59.999" and the "+08:00" offset string, which I need to copy exactly.

The same pass changes other files too: long expressions and one-line function bodies get wrapped, if/else chains get split, a declaration that now fits gets joined onto one line, and trailing comments get realigned. No new test is needed. What I need to confirm is that the round-trip test still builds and passes with unchanged expectations, and that running the formatter over the tree afterwards leaves these files untouched.